The CSV writer can only export the monthly repayment schedule. Its byte-order mark, caption/value lines, column captions, buffered writing, progress reporting and cancellation all live inside that one schedule export. The planner also needs to export other tables, such as the yearly view, and those files should look the same: same head layout, same quoting, same CRLF line ends. Those exports also need the same guarantee that a cancelled or failed write leaves no partial file and leaves any existing file at the destination untouched. That shared behaviour should be usable for any table, not just the schedule.

Right now `ExportScheduleCsv` does everything itself. It builds the head through the file-local `ScheduleCsvHead`, which writes the UTF-8 byte-order mark, one caption,value line per input and summary field via `AppendLine`, a blank line, then the column captions from `ScheduleReport::Caption`. It then opens a `QSaveFile` with direct-write fallback off. It appends `ScheduleCsvRow` for each row, writes whenever the buffer reaches `kFlushAt`, and every `kProgressEvery` rows asks `progress` whether to go on, cancelling the write if the answer is no. None of this can be reached from outside, so a second table would mean copying the head format and the careful save logic.

I want to split it into three reusable public pieces. `CsvLine` turns a list of cells into comma-separated `CsvField`s plus `kLineEnd`. `CsvHead` takes caption/value pairs and a caption list, and produces the BOM, the field lines, a blank line and the caption line. `WriteCsvFile` takes a path, a prepared head, a row count and a callback that yields each row's bytes, and owns the `QSaveFile`, buffering, flushing and progress/cancel handling. `ExportScheduleCsv` then just calls `WriteCsvFile` with `ScheduleCsvHead(report)`, `report.RowCount()` and a lambda around `ScheduleCsvRow`. `ScheduleCsvHead` stays file-local but shrinks to collecting inputs then summary into pairs and the captions into a `QStringList`.

I choose a row callback over passing a fully built body. The point of `kFlushAt` is to avoid holding the whole file in memory, and a callback keeps that streaming. I also considered a template on the row producer. A `std::function` is simpler to declare in the header, and its per-row cost is small next to formatting the row.

The row count and the index become `std::int64_t`, so other tables aren't capped by the schedule's `std::int32_t` count. The schedule lambda casts back to `std::int32_t` for `ScheduleCsvRow`, which is fine because the count came from `RowCount()`. The progress call now passes 64-bit values. `CsvProgressFn`'s declaration needs a look to be sure that is fine. Bytes must not change for the schedule. The old code wrote the caption line by joining `CsvField`s with commas and ending with `kLineEnd`, and that is exactly what `CsvLine` does. Field lines likewise become two-cell `CsvLine`s. Input fields still come before summary fields. The head still starts with the BOM and still has one blank line before the captions.

Ordering needs care. `CsvLine` and `CsvHead` move out of the anonymous namespace, but `ScheduleCsvHead` calls `CsvHead` before its definition in the file, so the header declarations are what make that compile. The header gains the new declarations and the includes `QStringList`, `utility` and `vector`. `WriteCsvFile` is declared with a default empty progress, and it comes with the same comment about the temporary file as the schedule export.

Tests should check that the schedule CSV is byte-for-byte unchanged. They should also write a generic table through `WriteCsvFile` and check the head layout, quoting of commas, quotes and line breaks, and CRLF endings. Cancelling from `progress` must leave no file and must not touch an existing one. Rows must come out in order when there are more than one flush's worth. The planner's yearly export can then build its file from these pieces, and a check against the command line's JSON figures would confirm it agrees.